Some of the messages from the Normal–Wishart baseline sampler read badly or mislead. When the starting 'B0' would make tr(Psi0 B0^-1) leave double range, the refusal names the trace but not the cause, which is that 'Psi0' sits far above 'B0'. It also gives only one way out. The truncation report says "were" even when the count is one. When alpha0's slice hit the 1e8 bound only while alpha0 was coming down from a start near that bound, the report still tells the user to change 'A1' and 'A2'. The real fix in that case is a lower starting 'alpha0'.

Today check_sampled_scalars builds tr(Psi0 B0^-1) from the packed Cholesky at the starting 'B0'. If its absolute value is not within 1e306, it refuses with a message that reports the size and suggests starting 'B0' nearer Psi0 / nu0. That is true, but it does not say which input is out of line. A user who wrote 'Psi0' on the wrong scale, for example forgetting to multiply the covariance by nu0, would not see that from the message. I want the message to say plainly that 'Psi0' lies too far above the starting 'B0', to state the 1e306 limit, and to offer a second remedy: give 'Psi0' on the scale of nu0 times the data's covariance. The condition stays as it is, so only the text changes. It still uses about() and fabs.

In nw_report_truncation each count beyond the range for B0, mu0 and lambda0 is joined with a fixed "were rejected" or "were drawn again from their conditional". With a count of exactly one that reads "1 ... were". I'll add a small helper that returns "was" when the double equals 1.0 and "were" otherwise. I'll use it for B0_beyond, mu0_beyond and lambda0_beyond. For lambda0 the possessive also changes, "its" or "their", so I keep a local flag for that. The counts are doubles, and comparing to 1.0 exactly is fine because they hold whole counts.

The alpha0 case matters more. A slice that reaches above 1e8 gets cut there. If alpha0 started near that bound, the early slice moves while it descends can reach past it even though the posterior sits well below. Blaming the hyperprior 'A1'/'A2' is then wrong advice. The report has to tell the two situations apart. This relies on the truncation struct carrying a flag that alpha0 came down from its start, alpha0_came_down, and a count of moves beyond the bound after that start phase, alpha0_beyond_after_start. Those fields and the sampler code that fills them are outside this function. They probably need adding in the header and in the alpha0 slice sampler, and I still need to check how "came down from the start" is defined there.

When the flag is set and no move reached beyond after the start, I append that the cutting happened while alpha0 came down from its start near the bound, and in none after. The text is "all" for plural counts and omits it for a single one. In that case the remedy becomes a starting 'alpha0' further below 1e8, concretely alpha0 - D below 1e8 exp(-s), where s is the sampler's 'scale'. From there a slice's first interval does not reach the bound. That formula has to match how the slice interval is actually stepped out, so I should confirm it against the sampler's use of scale. Otherwise the existing 'A1'/'A2' remedy stays.

Another option would be to clamp or move the starting alpha0 automatically. That silently changes user input, though, and the report already exists to explain and advise. Changing only the wording keeps behaviour identical and the advice accurate.

Tests should pin the new refusal wording, including the 1e306 mention and both remedies. They should check "was" for a count of one and "were" for counts above one in each of the three singular/plural sites, with its/their for lambda0. For alpha0 they should cover a start near 1e8 where every cut happens during the descent, which must give the starting-alpha0 remedy and "all" only when the count is above one. They should also cover a case with cuts after the start, which must keep the 'A1'/'A2' remedy.